Bullets, and likewise rockets, mines and bombs, reach for the global game world when they are created so they can parent their mesh params to the world constants. This ties projectile creation to a single global instance. Creation should instead draw the world constants from a game-world handle that the caller supplies. That makes the dependency explicit and lets projectiles be created against a world other than the global one, such as in tests.

Today krNewBullet::Create loads the mesh and then calls GetParams().SetParent(GameWorld().GetWorldParams()). The hidden dependency is that global accessor. The rocket constructor, the mine factory and the bomb constructor do the same thing, so I'm changing them all together to take a const krGameWorldAccess& and read GetWorldParams() from it. Passing only the world params would be narrower. The mine also needs the physics world, though, so one access object that each factory receives keeps the signatures consistent. It also lets the mine drop its separate krPhysicsWorld* argument.

The header only needs a forward declaration of krGameWorldAccess, because the parameter is a reference. The .cpp probably already includes its full definition, but that still needs a check. Every caller of Create has to pass a game handle now. I need to find those call sites, probably the bullet launchers, and give them a stored game reference like the game_ member the mine and bomb launchers use. A test should create a bullet against a non-global world access and check that its params' parent is that world's params.